The generic I/O range test says nothing about the high bits of the attributes argument. A request whose bits 15:12 are set should still reach the target named by bits 11:8. Without a case for this, a change that starts reading those high bits would pass unnoticed.

The table in FreeSlotReceivesTheWindowThenItsMirror feeds a base, an attributes word and the register operations expected. Every attributes value it uses today keeps bits 15:12 clear, so the test never shows that the target comes only from bits 11:8. If the code compared the whole upper byte, or shifted the word without masking, these rows would still pass. I add two rows for base 0x006C with target 0 and length 2, one with bit 12 set and one with all of bits 15:12 set. Both should give the same Slot0(0x0000006D) outcome as an otherwise identical request.

I keep to the existing table rather than writing a new test. That way the expected register trace stays in the form the other rows use. Choosing 0x1 and 0xF covers the lowest single high bit and all of them together.